Decoding a cursor directory entry can still use a lot of memory. The per-image pixel cap limits the pixel count of each decode, but when a BMP-style cursor image is read and then converted to colour, nothing accounts for the memory those steps allocate together. Cursor decoding needs to respect a shared memory budget across both steps, so that hostile cursor files cannot make the decoder allocate without bound.

In ReadDirectoryImage, a PNG payload goes to DecodePng with a plain pixel cap of kMaxCursorSide squared. The BMP path copies the image into colourPart, writes a new height into bytes 8–11, calls ReadBmp with the same bare cap, and then calls frame.ConvertToColour() with no limits at all. The decoders now take an options struct instead of a bare integer, probably because the project is moving to a shared allocation budget. So I am rewriting both call sites to use designated initialisers. MaxPixels keeps the same value as before, so the pixel limits do not change.

For the BMP path I create one local TImageBudget and hand the same object to ReadBmp and to ConvertToColour. That way the decode and the conversion count against a single allowance, rather than each getting its own fresh limit. The PNG call only sets MaxPixels. I still need to check whether DecodePng falls back to a default budget when none is given. Other callers of ReadBmp, DecodePng and ConvertToColour probably need the same update.

A test should check that a valid small BMP cursor and a valid small PNG cursor still decode. It should also check that a BMP entry whose conversion would go over the budget fails cleanly instead of allocating.